The selected output, the selected input and the delay display unit currently live in process-wide globals. Any page or test can read or write them. They should instead belong to the view, which is the one place that decides what is shown. Reset, tests and the view should then stop relying on shared mutable state.

Right now InitData resets g_nCurPage, g_nCurOut, g_nCurInput and g_nDeviceVariant together. Pages read g_nCurOut and g_nCurInput directly, and the view writes g_nCurInput when a kSystemUpdated notice arrives. As a result, the selection leaks between tests, and every test setup has to zero g_nCurOut by hand. I'm moving the output, input and delay-unit state into the view. Pages reach it through PageServices, which already passes the data, senders, prompts and events. The view's selection then answers CurrentOutput and CurrentInput.

InitData becomes a data reset that no longer touches the selection. So its test should stop setting g_nCurOut and stop checking the output and input. It should still check that the page is reset to 1 and the device variant to 0, and that the link flags are cleared. Other tests switch to asking the view's selection, or to selecting through it. The remaining g_nDelayUnit uses probably still need a look.